The picture window converts pointer positions on the shown, possibly shrunk picture into positions on the full-size picture in three places: when remembering the pen colour, when colouring in, and when painting a dot. Each place repeats the same scale arithmetic, copied by hand. If one copy gets changed and the others do not, the pixel that is picked, filled from or painted could drift from what is under the pointer. I want a single mapping from the shown picture to the full-size one, used everywhere, with no change in what users see.

Today rememberPenColour, colourIn and paintDot each compute the same factor: the source width divided by the display width, with the display width clamped to at least 1 so the division never hits zero. Each then multiplies the x and y of a shown point by that factor and rounds with std::lround to get a pixel in m_source. paintDot also uses the factor to scale the pen radius. The three copies match right now. The trouble is that they are copies, so a later fix to one, such as different rounding, could leave them disagreeing about which source pixel sits under the pointer.

I will add two private members. sourceFactor returns the width ratio, and sourcePoint maps a shown QPoint to a source QPoint using the same lround-per-axis rule. Their declarations go into the class's private section. rememberPenColour and colourIn call sourcePoint(m_mouse) and pass the result to pixelChecked. paintDot gets its dot centre from sourcePoint(at), and it still needs the bare factor for the radius, diameter times f over two, rounded. That is why I am exposing the factor as its own function instead of hiding it inside the point mapping. I am keeping a single factor instead of separate x and y ratios because the shown picture keeps the full-size picture's proportions. A comment on the helper will say so, since that assumption is easy to miss. Separate ratios would be a behaviour change, which this cleanup is not meant to be.

Edge cases stay as they are. The max(…, 1) guard remains for an empty display. Out-of-range points are still left to pixelChecked, whose exact handling I have not confirmed. The display-side dot keeps using the unscaled point and diameter / 2. Both sides still call ensureSource first, and sourcePoint reads m_source, so call order matters. Any new caller must make sure the source is loaded before mapping.

A test should pin down that the mapping is the same as before. One case is a display at half the source width, where a point like (3, 5) maps to the lround results of 6 and 10. Another is a non-integer ratio, which exercises the rounding. Picking the pen colour and colouring in from the same pointer position should read the same source pixel. A painted dot's centre in the source should match the pixel that rememberPenColour would read at that position.